The code that lays out decode blocks works out which block each packet's frame belongs to with its own search. The frame-window code already has a helper for the same lookup. I want one shared lookup so both agree on out-of-range frames and empty blocks. The layout code should be able to use it without depending on the window code.

Today this header defines the `blockOfFrame` template. It returns −1 when there are fewer than two starts or when the frame falls outside `starts[0]` up to the frame count. Otherwise it binary-searches for the last start at or before the frame, so empty blocks give way to the next block that shares their start. `layOutBlocks` does the same thing its own way: an `upper_bound` over `blockStarts`, then separate checks that the frame is non-negative and that the block is in range. The two paths should agree, since the list ends with the frame count, but nothing keeps them in step.

I'm moving the template into its own small decode header rather than having the layout code include this window header, because block layout has no business pulling in window types. This header includes the new one, so existing callers of `blockOfFrame` keep compiling unchanged. In `layOutBlocks` the lookup becomes a single call, and a negative result means the packet is skipped. That covers frames below the first start, frames at or past the frame count, and an empty or single-entry start list. A test should cover each of those edges and check that a frame on a start shared by empty blocks lands in the last such block. It should also confirm that packet-to-block assignment in the layout is unchanged.